Three test files (reminders, user defaults, URL opener) each carry an identical private copy of a helper that reads a whole file into a string. We want one shared helper in the common test support code, so these tests stop duplicating it and new tests can reuse it.

Right now this reminders test defines its own readFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The user defaults and URL opener tests have the same function word for word. The owtest support namespace already has writeBytes for producing files, so the matching reader belongs next to it. I'll add readText there with the same binary ifstream body, so behaviour doesn't change: bytes stay exact, and an unreadable file gives an empty string. The header comment will say so. The support source needs <fstream> and <iterator> added.

In this file I delete the local readFile and switch the set-aside check to owtest::readText. The other two tests change the same way. The reminders test probably already includes the support header, since it uses owtest. That needs a quick check so the call resolves. No new test is needed. The existing comparison of the set-aside file against the original content still checks that the helper reads the file byte for byte.